Several GUI test files each carry their own copies of the same user-action helpers: finding the open in-place editor, closing it, clicking widgets or cells, and pasting by putting text on the system clipboard and pressing Ctrl+V. The copies drift apart, and clipboard pastes couple the tests to shared global state. The tests should share one set of user-action helpers.

In the Memo signal test, the "paste" step depends on a line run before the steps table: QApplication::clipboard()->setText with "Ablage". The step itself then sends Ctrl+V to m_memo. So the step relies on global clipboard state set earlier and kept unchanged until that moment. The grid and project-data tests do the same thing, and between them they also write their own editor(), offenerEditor, closeEditor, klicken and zelleKlicken. I'm collecting these into a shared support header with a benutzer namespace. The Memo test switches to benutzer::einfuegen(m_memo, "Ablage"). That keeps the text next to the step that uses it, and it removes the QClipboard include.

The expected result after pasting stays "Pruefe\nAblage". The step still has to produce a real user edit so the edit signal fires. That means einfuegen should probably still go through the clipboard and a paste shortcut, not call insertPlainText directly. I still need to check that it does. The grid tests call it on a QLineEdit too, so it has to work on both widget types.